TMainForm inherits both SystemModel and CustomerTables. So the whole system model, which is roughly 29 MiB, sits inside the window object, and the workspace only borrows it. Because of this, every page and test reaches model fields as if they were window members. The sanitizers' type checks also suffer from a polymorphic base placed that far into the object. The window should own its Workspace outright, and the model and tables should live there, not be mixed into the form.

Right now TMainForm derives from Navigator, CustomerTables and SystemModel. Its workspace_ is built from *this twice, and model() and tables() just return the window itself. That is why the navigation code reads currentPage, viewType and goToSystemSetup as bare members. SetCurrentPage compares the id with currentPage, stores it, and passes viewType to OnlineRangeLinkSwitch. EnterPanelPage and PageControl1Change read the same fields. Once the two bases are dropped and Workspace owns a model and a tables member, those names stop resolving. In SetCurrentPage I'll bind a local SystemModel& m to workspace_.model, because the function touches it several times. In the other two functions I'll write workspace_.model in full, since each touches it no more than three times. I'll keep the logic exactly as it is: the early return when the page doesn't change, the previous page handed to the link switch, and the clearing of goToSystemSetup after it is read.

The same rename has to happen wherever model fields were used as members. LoadSettings and SaveSettings need it, and so does the customer dialog that reads owner_->currentPage. The constructor can no longer initialise CustomerTables from itself. FormCreate's RegisterTables and the two callbacks move onto workspace_.tables. The TableDataDir override goes away, so tests reach it through tables(). Tests that built a second CustomerTables from a cast of the form should pass form->model() instead. The existing page-navigation and settings tests should still pass. It is probably also worth one check that LoadSettings followed by SaveSettings still round-trips viewType and currentSystem through the new model.